If the user presses Step while the previous run is still ending, the window waits for that run to finish before starting the new one. Closing the window during that wait should not hang, and the queued Step must never start afterwards. The existing Stop test also relies on a fixed 100 ms sleep instead of checking that the run has actually ended, which should change.

Right now RunController::RetireRuns aborts the old pollers and then spins a nested QEventLoop, with user input excluded, until runsFinished arrives. QtPollingHost serves pollers through a BlockingQueuedConnection. While a Step waits for the old run to end, the UI is inside that nested loop, so a close is handled in the middle of it. I would rather not add close checks around the nested loop. Instead I make retiring an explicit state. Start stores the newest request as pending, Retire aborts the old runs, sets State::Retiring and arms a deadline timer, and the host's threadDone signal later starts whatever is still pending. Closing moves to State::Closing, where Start is refused. The host waits on a condition variable instead of a blocking queued call, so SetClosing can release a poller that is still waiting. For the tests to reach the controller, it has to be a QObject child of the form, found with findChild, and it has to expose CurrentState().

The tests should pin down two things. First, after Stop with a server that never answers, the controller reaches Idle within a second rather than after a guessed sleep, and only one request was sent. Second, after Continuous, then Stop, then Step, the state is Retiring. close() must then return true in well under a second. After the event queue is processed the state must be Closing, and the server must still have seen only one request, which proves the pending Step never ran.